The header declares two path comparison helpers with different case rules. One is exact and is used for identity comparison. The other folds ASCII case and is used for the local process check. Nothing in their comments warns readers about this difference, so someone could easily unify them or use the wrong one. Please document which check each helper belongs to and that the difference is deliberate.

Right now `same_path` is documented only by how it splits paths. "/" and "\" both separate, and repeated separators and "." components don't count. `normalize_exe_path` lists its own steps, which include lower-casing ASCII letters. Someone reading one declaration can't tell that its neighbour treats case differently, or which caller depends on which behaviour. A tidy-up that merges them, or adds case folding to `same_path`, would quietly change the identity match or the check in `verify_daemon_process`.

I'll only change the comments, not the behaviour. Each comment will name the check it serves and point to the other helper, and both will say "keep the two apart." I won't try to unify the helpers, because the exact and folded rules are intended for different checks. Since the code doesn't change, nothing new needs testing. Tests that already cover case-differing paths for both helpers would be useful to confirm, and they probably need a look.